When a very long line is paced at a very low baud rate, the computed send delay overflows an int and can come out negative or wrapped. Any line length at any speed should give a sane, non-negative wait, so timing never breaks.

Today recordPacingMs works out (length + 1) × 10000 / baud + 2 in double, rounds half-to-even and casts straight to int. At baud 1 with a line length around 2^40, the value is far beyond int's range, and that cast wraps or is undefined. A negative length would also give a nonsensical wait. Callers such as the command-file step builder add this to a base wait taken from the file, so a bad value spreads into the schedule.

I keep the int return type, because the callers and the waits they build are ints. Widening it would spread through every user. Instead I treat a negative length as zero, hold the rounded result in a qint64, and clamp it to INT_MAX. The command-file sum of base wait plus pacing needs the same treatment: it should add in 64 bits and clamp there too. Tests should pin recordPacingMs(1<<40, 1) at INT_MAX, and also cover file waits near INT_MAX plus pacing saturating rather than wrapping.